When a database loads from disk, its registered listeners and webhooks are not restored, because the calls that would load them are commented out with "MERGE" markers. After a restart they are silently lost. Loading should bring them back before the write-ahead log is replayed.

Right now Database::loadFromDisk walks the file listing, calls Storage::loadRelations, and then skips listeners and webhooks entirely, since both loads are commented out. Only after that does it raise the recovering flag and replay the WAL. The isSideFile helper spells the side-file names as inline literals, "webhooks.bin" and "listeners.bin". I'm turning both loads back on, in the slot the markers already reserve: after relations and before the WAL replay. That way any replayed operations that touch listeners or webhooks run against state that has already been restored. I'm also switching isSideFile to the shared name constants from the file_names header. The storage loaders then work from the same names as the listing filter, and a rename can't quietly make a side file get treated as a table file.

I still need to check that the constants are defined with exactly the current literal values, or existing data directories will stop being recognised. I also need to check what Storage::loadListeners and Storage::loadWebhooks do when their file is missing, because fresh databases must still open. A test should register a listener and a webhook, reopen the database, and assert that both are present. It should also reopen a database that has neither file.